The statistics tab control can show the segments of the VK/VKR statistics and of the VKT statistics, but it cannot show the results of the Qorin controllers' statistics. The controllers' panel has nowhere to put its per-segment results. It should accept a set of controller results and show one tab per segment, with each segment's quantities, record tail and period info. The period view should also show the settings of the first result, including the required power factor. Without this, the controllers' statistics are computed but cannot be seen in the same way as the other families.

CStatTabCtrl currently keeps two result lists, m_results for VK/VKR and m_vktResults for VKT. Each SetResults overload fills its own list and clears the other, then sets m_count and calls Rebuild. TailOf looks the segment up in each list in turn. OnSelChange passes the selected segment's result to m_quantities. When nothing is selected, it passes typed nullptrs for every family so that no stale pointer remains. Rebuild hands the first VK result's settings to m_quantities->Period(). There is no path for CQorinStatResult at all, even though CStatQuantityTabs now has a kQorin family, a SetResult overload for it, and a QorinPeriod() accessor.

I will add a third list, m_qorinResults, and a SetResults overload for std::vector<const CQorinStatResult*>. It follows the existing pattern: take the vector, clear the other two lists, count, and rebuild. The existing overloads must also clear the Qorin list. Otherwise an old controller result could win in TailOf or OnSelChange after a switch to VK data. Keeping at most one list non-empty is the invariant the lookup order relies on. I could have used a variant or a common base, but the code already uses one typed list per family, so a third list is the least intrusive choice. OnSelChange checks the Qorin list first, and its else branch also resets the Qorin result with a typed nullptr.

In Rebuild, the generic Period() still gets the VK settings as before. When QorinPeriod() is non-null, meaning the tabs were built for kQorin, I also give it the first controller result's settings. The settings are null when the list is empty, and I wire them to the panel's refresh path through OnSettingsChanged. CQorinPeriodDlg::SetSettings takes a mutable pointer, so a const_cast is needed, mirroring the VK case. For the non-Qorin families, QorinPeriod() returns null and nothing changes.

A test should set controller results and then check that TailOf returns each segment's tail. It should also check that switching back to VK results makes TailOf stop returning the controller tails. An out-of-range segment should give nullptr. Selecting nothing should leave QorinResult() null.